On Windows the player cannot use the player-side controls: Page Up and Page Down for history, Ctrl for skip, Shift and S for settings and self-voicing, F10, and the mouse wheel all do nothing. Only the keys the story reads are passed through today. Right Ctrl cannot be told apart from left Ctrl. Nothing is kept when the Windows session logs off or shuts down, so the player loses progress. The Windows build should behave like the SDL build for these keys, the wheel and session end.

Today the Windows backend turns virtual keys into key codes through the keyCodes table. That table covers only the story's keys: the cursor keys, Z/X/C/V, Space, F1, F2, Return, A and Escape. Any other key that reaches OnKey has no entry, so it goes nowhere. The wheel and session end also have nothing to carry them, because Win32Events only has activate, close, escape, screenshot and key.

I'll add the player's keys to the table. These are VK_PRIOR 0x21, VK_NEXT 0x22, VK_CONTROL 0x11, VK_RCONTROL 0xA3, VK_SHIFT 0x10, 'S' and VK_F10 0x79. Windows sends right Ctrl as VK_CONTROL with bit 24 of lParam set, so the window procedure has to map that to VK_RCONTROL before calling key on both down and up. Otherwise a release could land on the wrong code and the key would stay held.

The wheel has no up event, so it can't go through OnKey. OnWheel sets win.tapped for the wheel code, which makes it count as down for exactly one read, as the SDL backend does with Tap. Zero deltas should be ignored. For session end, WM_QUERYENDSESSION calls suspend and returns TRUE, and WM_ENDSESSION calls it only when wParam is set. I'll pass CallSuspendHandler straight in. Suspend may therefore run twice, which the handler probably tolerates but I should check.

A test should check that right Ctrl gives KEYCODE_RCONTROL on both down and up. It should check that one wheel turn reads as pressed once and then clears, and that the script key names map correctly.